The fake `xdg-open` helper, which records the links SDL asks the system to open, lives only inside the About dialog's test file. A new GUI test also needs it: clicks on the main window must not press buttons or open links in a dialog that is open. That test should reuse the same helper rather than duplicate it, so the helper has to be shared.

Today the About dialog tests define an anonymous-namespace class that writes a shell script named `xdg-open` into a TempFolder and puts that folder first on PATH. The script appends each address it receives to a log file. The class also polls that log up to 200 times, 10 ms apart, because SDL launches the opener in the background. Since the class is file-local, no other test can use it. I am moving it into the shared test support next to the XDisplayTest helpers, declared in the header with a note on its purpose. The declaration takes copy and assignment away: the destructor restores PATH, and two copies would restore it twice.

In the shared version I make the directory a plain path from MakeTempDir instead of a TempFolder. I set the permissions with fs::permissions in place of chmod, so sys/stat.h is no longer needed. The header should say that Opened waits up to about two seconds and returns lines in the order they were written. The shared source now needs chrono and thread; it already includes fstream. The About test file drops its sys/stat.h, chrono, fstream, sstream and thread includes, so I should check that nothing left in it still uses sstream. Its About-link tests keep calling FakeXdgOpen, so they should still pin down the exact addresses opened. The new main-window click test can use the same helper to check that nothing is opened.